When a single programme is downloaded from an episode page (an address of the form ".../serie/NAME/sesong/1/episode/3/ID"), the filename rule treats it as a plain programme. The series, season, episode and identifier fields come out empty, so a rule like "{serie}/S{sesong}E{episode} {tittel}" gives a poor name. Such downloads should be named like queued episodes, with season and number from the address and titles from the documents. Separately, a backslash in a rule currently creates a folder; only "/" should do that, and "\" should be cleaned like other reserved characters.

Today the job runner fills the media data for a single programme inline. It sets the title on show, the address, the seconds and the channel, and nothing else. Its regelNavn also overwrites j.meta.tittel with the title again. So NavnFraRegel gets no serie, sesong, episode or id, even when the address plainly says which episode it is. I'll pull this into a function in the library code, built from a Program and the title on show, so that the logic can be tested on its own. The job runner then calls it, and regelNavn stops overwriting the title, because the title is already set correctly.

The function matches the URL's path, not the whole address, so a query string like "?t=3" does not spoil the match. The pattern wants /serie/X/sesong/N/episode/M with an optional last part for the id, and an optional trailing slash. A season page alone is not an episode. The series title comes from the documents' title, or from the title on show when the documents give none. If neither exists, I return the plain programme data, because an episode with no series would name badly. The episode title becomes the documents' subtitle only when the title on show is still the analysis's own. If the user changed it, their title stays.

On backslashes: NavnFraRegel turns "\" into "/" before splitting the rule. I'll drop that, so RensDel cleans "\" like the other reserved characters, and update the header comment to match. The tests should cover "a\{tittel}" giving "a_x", a line of reserved characters, the changed "tomme deler" case, and the episode cases in a table: documents' titles, a user title, no documents, a query string, a programme, a season page, and no title at all.